The plot can colour its curves only for RGB or CMY documents, chosen by a yes/no flag. Documents can now also be in OKLCh, and those need their own active and inactive curve colours so the L, C and h channels read as lightness, chroma and hue rather than as red, green and blue.

ChooseChannelColors takes a bool cmy today and picks the active, inactive and marker colours from the CMY or RGB tables. A bool cannot express a third mode, and the document's colour state is becoming a ColorMode with Rgb, Cmy and Oklch. So the function should take the mode directly rather than keep the bool with a second flag beside it. Active and inactive colours gain an OKLCh branch, with RGB still the fallback for any other mode. The marker stays as it is: white for CMY, the RGB marker otherwise, OKLCh included, unless an OKLCh marker colour is wanted later.

The callers have to move to the mode as well: showReadDocument passes s.doc.mode, and the test helper channelColorsFor takes a ColorMode. The kOklchCurveColors and kOklchInactiveColors tables probably belong in the colour constants header and still need to be defined. A test should check each mode's active and inactive tables, and check that the marker is still rgb(224,224,0) for RGB and white for CMY.